The C SDK cannot list or return a group's two-man-rule temporary keys. C callers need a list handle for these records that works the way the connector and missing-keys lists already do, so that searching temporary keys can hand back results they own and later free.

In this file, each list type that crosses into C has a function that returns its registry through processRegistry, under a name string such as "MorvaConnectorsArray" or "MorvaDeviceMissingKeysArray". The header declares the GroupTMRTemporaryKeysArray struct as a RecordList of MorvaGroupTMRTemporaryKey that frees with MorvaGroupTMRTemporaryKey_Free. It also declares morvaGroupTMRTemporaryKeysArrayRefMap and wires it through MORVA_C_HANDLE. Nothing defines that accessor yet, so the handle cannot link. I am adding the definition here, following the same pattern and placed between connectors and device missing keys to match the header's order. The registry name string must be unique, because a collision would probably make two list types share a registry.

The rest of the work is elsewhere. The export file for the new array needs its _New, _Add, _Get, _Size and _Free functions, and _Free should probably go through FreeRecordList, the way the connector and missing-keys lists now do. A test should cover the following: Add followed by Get returns the same stored pointer, Get out of range returns NULL, and _Free releases every record. It should also check that a handle from this list is not accepted as a handle of another list type.